The prize tab tests hand-roll two things that other screen tests repeat too. To save a screenshot, they write it to the temp folder and, when POLLMINT_SCREENS_DIR is set, copy it there. The copy steps differ between the catalogue and history shots: only the first creates the folder. To check list state, they reach into the refresh header and footer directly. I want each screenshot kept through one shared path, and list state ("is anything refreshing", "can it load more") asked in one shared way, so every screen test behaves the same.

Right now the fixture's busy() walks both the collection view and the table view. For each it looks up kit::RefreshHeader::headerOf and kit::RefreshFooter::footerOf and returns true if either is refreshing. The history paging test asserts that footerOf(tableView) is nullptr once the list runs out. After a pull-down it asserts the footer is non-null again. Other list tests in the suite, such as the coin records and the discussion groups, make the same header and footer checks in their own words. So the meaning of "a refresh runs" and "the list can load more" lives in several places.

The screenshot code is the larger copy. The demo catalogue test builds a path under QDir::temp() and calls driver.saveScreenshot. It loads the file into a QImage for the pixel check. Then, if POLLMINT_SCREENS_DIR is set, it calls QDir().mkpath and QFile::remove, and asserts QFile::copy. The history shot just after it repeats the save and copy but skips mkpath, so it only works because the catalogue shot made the folder first. Other screenshot tests save under support::testFolder() rather than the temp folder. The same picture can land in different places depending on which test takes it.

I'll replace each of these with a shared helper. In this file, busy() becomes a check of support::refreshing on the collection view and on the table view. The footer assertions become EXPECT_FALSE and EXPECT_TRUE on support::hasLoadMore for the table view. That helper has to answer exactly what footer presence answered before, or the paging test's meaning shifts. Both helpers belong in the list support header, which I'll include here; I need to check what it already offers. For screenshots, a support::keepScreenshot(driver, name) in a new KeptScreenshot header saves the shot, keeps a copy when the environment variable asks for one, and returns the QImage. The catalogue lambda then only holds its pixel check, and the history shot becomes one assertion that the returned image is not null. Some other tests will call a keepScreenshot member on the driver instead. The free function and the member must agree on where files go and on creating the keep folder.

I could leave the copy logic inline and just add the missing mkpath to the history shot. That fixes one symptom and leaves many copies to drift. Returning the image is the key choice. Tests that inspect pixels need the image, and tests that don't can still fail on a null result, so a failed save or copy still shows up as a failure.

There are a few edge cases. When the keep folder is unset, nothing should be copied and the test must still pass. When a file with that name is already kept, it has to be replaced, as the QFile::remove did. The catalogue's pixel check scales from a 320-point width and must still read the saved image. The history shot keeps its driver.settle() before saving. With the shared helper, the pictures may move from the temp folder to the test's folder, which is fine as long as the kept copy still appears.

As for tests, the paging test should keep proving that the footer goes away after the short second page and comes back after a pull-down, now through hasLoadMore. Running the screenshot tests with POLLMINT_SCREENS_DIR pointing at a folder that doesn't exist yet should leave both prize pictures there, which pins down the old missing mkpath.